The text-parsing layer currently mixes two jobs: pure parsing of values and fixed-width text, and the process-wide machinery around it, meaning numbered units, the interrupt notice, run endings and result writing. The fuel-map library also still holds the literal per-point procedure, which belongs with the program that reports on a run. A library ends up depending on run-level concerns. I want the unit and interrupt machinery kept apart from pure parsing, and the literal procedure owned by the driver. The record loop's behaviour should not change while this moves.

The record loop in this file does its I/O through the parsing layer's namespace. It batches number pairs with `read_number_pairs`, and when a batch ends early it falls back to `read_numbers` with `StatusReturn::ErrorAndEnd` to state the general rules. It writes each record with `write_result`, hands the ring's atomic flag to `abandon_reads_with` while the wake signal is installed, and polls `interrupt_noted` while waiting on the reader. It reaches all of these through includes of formats, interrupts and units under the parsing directory. In `write_block`, a point the evaluator declines goes to `fuelmap::CALCFC`.

The parsing headers are where the trouble starts. They hold the unit table, the interrupt flag and run endings, which are process state and not text handling. Anything that only needs to parse a value still pulls in that state. The literal procedure has a similar problem. `evaluate_point` in the fuel-map library falls back to `CALCFC`, so the library owns the run-level procedure instead of a plain computation.

I am moving the unit, format, interrupt and ending pieces into a runtime namespace and directory. `plain_values.h` stays with the parsing code because it really is parsing. `StatusReturn`, `OpenStatus` and `RunEnd` move with the units, since they describe how a unit statement ends. I considered keeping the old names as aliases in the parsing namespace, but that would hide the dependency I am trying to make visible. It is better to rename every caller. On the fuel-map side, `evaluate_point` calls a library-level `literal_fuel` that returns a `HermiteFailure` rather than acting on it. `CALCFC` and `FCGRID` move into the driver, declared in `driver/reporting.h`, so whatever is done with a failure happens at the driver level. Inside this file `write_block` then calls `driver::CALCFC`. Since the file is already in the driver namespace, the qualifier just makes the change of owner easy to see. I have not changed the loop's logic at all: block sizes, the break when `block.count` reaches `kBlockRecords`, and the rethrow of `block.ending` stay as they are.

Other callers need the same rename. These include the units tests, the record-reader fuzzer (`open_unit`, `rewind_unit`, `close_all_units`, `at_end_of_file`, `read_text`, catching `runtime::RunEnd`) and the benchmark that calls `CALCFC` and `FCGRID` directly. I still need to check the build files so that the new directory's sources are linked, and look for any remaining includes of the old header paths, probably in the reporting and list code as well.

Since behaviour should not move, the existing tests are the main check. Rewinding a pipe that was kept for replay must still reproduce the same reads. `at_end_of_file` after a failed read must still give the same answers. The fuzzer must still find that a rewind of a pipe not kept for replay ends the run. A test of `evaluate_point` should show that a declined point gets its value from `literal_fuel` with an empty `HermiteFailure` in the normal case, and that the driver's `CALCFC` produces the same values as before for those points.